Key nesting has no depth limit today, unlike Windows, which allows at most 512 levels below a hive root. A caller can build arbitrarily deep chains of keys. Every key also carries its whole upper-cased path, so storage and the cost of opening or creating a key grow badly with depth. Paths deeper than the Windows limit should be refused with ERROR_INVALID_PARAMETER. This applies whether the depth comes from a single subkey string, from a subkey opened relative to an already deep handle, or from 32-bit view redirection. Opening, creating and comparing keys should cost roughly in proportion to the key's depth.

Right now a PathComponent keeps its upper-cased name as UTF-8, and KeyPath::upperPath joins those names into one "\"-separated std::string. findKey looks that string up in the path column of keys. createMissingKeys first builds the full prefix string for every level. It then probes them from the deepest level upward until one exists, so a deep create does quadratic string work and many queries. keyPathFromUpper turns a stored path back into components. Nothing limits how many levels a path may have, and each row stores its whole ancestry. That is the real cause.

I want to resolve a key by walking from the hive root and asking for the child with a given parent and upper-cased name (uname), one level at a time. A (parent, name) → id cache lets repeat lookups skip SQL. The cache is only filled when the connection is in autocommit, because rows made inside an explicit transaction may still be rolled back. Simply capping the depth and keeping the path column would still store quadratic data and keep the upward probing. Once the whole-path column is gone, keyPathFromUpper has nothing to read. Its callers need a look, and existing databases probably need migrating. I also keep the upper form in UTF-16, so it binds directly as units with no UTF-8 round trip. upperPath stays, now as a u16string, only for change watches. parentPath and the "is" checks in redirectForView move to u16 as well.

The limit has to be applied in two places. parseSubKey refuses a component once 512 have already been collected. That bounds a single string early, but it does not see the base key. So resolveTarget checks depth(), which counts levels below the hive root, after joining to the base and applying redirectForView, since redirection can insert WOW6432Node.

Tests should cover these cases:
- Exactly 512 levels succeed.
- 513 fail with ERROR_INVALID_PARAMETER, whether given as one string or relative to a deep handle.
- A 32-bit view path at the limit fails once redirection adds a level.
- Lookups stay case-insensitive.
- Trailing "\" is still ignored.
- Create notifications carry the right parent paths.
- A rolled-back transaction leaves no stale cached ids.